The host OS tests each build their own temporary folder by hand. They pick a random name under the temp directory, switch the working directory into it, and clean it up on teardown. Other test files need the same kind of scratch folder, so this setup should be shared rather than copied. The identity tests also never check that an absolute path to a file resolves to the same identity as a relative one.

Right now HostOsTest::SetUp saves the current path and names a folder "korvelin-os-" plus a std::random_device value under temp_directory_path. It asserts that create_directory succeeds and then changes into the folder. TearDown first closes any remembered handles, then restores the previous path and calls remove_all, ignoring errors. That is a per-fixture copy of logic other test fixtures probably also need, and it has to be ordered correctly against closing the open handles. I am moving it into a shared helper in testsupport called ScratchFolder, declared as a member. Its constructor then enters the folder before each test, and its destructor leaves and removes it after TearDown has closed the handles. The ordering matters on systems that refuse to delete files that are still open. I am not using a fixture base class for this, because this fixture tests the real host Os, so nothing beyond the folder should be shared. The tests that moved to MemoryOsTest are a different case. The <random> include goes away here, and the ScratchFolder header has to exist under support.

For the new check, I am adding an identity lookup using current_path() / "a.dat" as an absolute path. It should match the identity from the relative name, alongside the existing "./a.dat" and "sub/../a.dat" cases. This pins down that identity follows the file whether the path is absolute or relative. It only works if the helper really leaves the working directory set to the scratch folder during the test.